The page setup dialog's paper tab can list the installed printers and the default one, but nothing more. It cannot show which paper sizes a chosen printer offers, what height and width a size has in portrait or landscape, or which trays or bins it feeds from. A printer that cannot be queried should give a clear message naming it, not an empty or silent tab. The tab's behaviour also needs to be testable without real printers. Tests should be able to describe printers, their papers and bins, and which ones fail.

Today the printer seam offers only `installed()` and `defaultPrinter()`. `NoPrinters` answers both with empty values. `FakePrinters` installs itself as the current seam on construction and puts the previous one back on destruction. That is enough to fill a printer combo box, but the paper tab also has to list sizes, show a driver size's height and width for the current orientation, and list bins. So the seam needs three more questions, each asked of a named printer. Each answer has to say whether the printer could be reached at all. An empty list of bins is a real answer, and a printer that refuses is a different one. That is why I am returning a value paired with an optional fault rather than a bare list. The dialog can then test the answer and hand the fault to its own failure path.

The fault for a printer that cannot be used should be built in one place, so the message reads the same everywhere. I am adding a translated text, "The printer \"%1\" cannot be used.", with the name filled in. `NoPrinters` gives that refusal for every question, since no printer exists there. The system implementation can use the same wording when its print system turns a name away.

The fake needs to say more than a list of names. Each added printer carries its papers (name, code, width, height) and its bins. A helper builds a standard paper from its code through `PaperSize::fromCode`, so tests don't have to type millimetres. If the code is unknown, the helper leaves width and height empty rather than failing. A shared fault check covers all three answers. A printer that was never added, or that is marked refused, gets the standard refusal. A printer with a stored fault gets that fault, which lets a test force a specific error code and message. Anything else gets no fault.

I am handling the edge cases in the dimensions answer on purpose. A code at or above `PaperSize::FirstOwnSize` gets no dimensions, because the piece's own sizes keep their typed height and width. An unknown code on a known printer also gets no dimensions and no fault. Orientation 2 counts as landscape and swaps the height and width. Every dimensions request bumps a counter, including ones that return nothing, so a test can see whether the dialog asked at all. A printer added without bins answers with an empty list.

The header needs the new virtuals, the answer and fault types, the paper and choice structs, and the fake's public maps and counter; I still need to check how the header declares these. The CUPS-backed system seam has to implement the same three questions. Tests should pin several things: the tab lists the fake printer's sizes and reselects the stored size; landscape swaps the dimensions; a refused or unknown printer brings up the named message and leaves the tab empty; a stored fault comes through unchanged; and a size of the piece's own never needs a driver answer.